Some of the EGL offscreen-surface code and the GPU tests are laid out in ways the project's automatic formatter would change. Examples are hand-packed attribute arrays, a function-pointer cast broken across lines, and one-line override bodies holding several statements. A format check or a later reformat would then produce diffs that have nothing to do with behaviour. These files should match the formatter's output exactly, so later changes stay clean and reviews show only real edits. Behaviour must stay exactly the same.

Today `surfacelessDisplay()` breaks its `reinterpret_cast<PFNEGLGETPLATFORMDISPLAYEXTPROC>` lookup after the opening parenthesis. In `EglOffscreenSurface::setUp`, `configAttribs` packs several key/value pairs onto one line. That hand layout differs from what the formatter produces. The formatter wants the whole cast on one continuation line after the `=`. Because the brace list does not fit on one line, it puts each element on its own line, aligned under the opening brace. The companion tests have the same kind of drift: `EXPECT_EQ` calls run past the column limit, and the `didAccelerate` override puts two statements on one line.

I want to match the formatter's output rather than argue for a more readable grouping. One option is to keep the attribute pairs together and shield them with format-off comments. That would leave an exception that someone has to maintain, and it gains little. A one-element-per-line list is a bit harder to scan as pairs, but the order of keys and values stays the same, so `eglChooseConfig` receives an identical array. That includes the `surfaceless ? 0 : EGL_PBUFFER_BIT` entry and the final `EGL_NONE`.

Nothing about behaviour changes. The `hasExtension` guard and the null check on `getPlatformDisplay` keep their current form, and so does the call with `EGL_PLATFORM_SURFACELESS_MESA`. No new test is needed. The existing GPU configuration and accelerometer tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other sources probably need the same pass, which still needs a look.